Palette, run-length and bilevel pictures decode slowly into the surface sink. Every decoder turns each row into a full buffer of 0xAARRGGBB pixels before the sink sees it. The sink then has to convert and store each pixel one at a time, even when a row is a handful of long runs of one palette index or a single colour throughout. Palettized BMP (RLE and SDL-loaded 8-bit) and grey or bilevel TIFF rows should reach sinks as colour indices with their table, and uniform rows as one colour. Every sink must still produce exactly the pixels it produces today.

Today the RLE BMP decoder keeps a row of indices and, at every row end, expands it through the table into a std::uint32_t row and calls sink.Row. Once the codes end, it repeats that expansion for every row still left, and all of those rows but the first are all index 0. SurfaceRows does the same for an 8-bit surface with a palette, looking up from[x] in the table into row before calling Row. The grey TIFF reader does the same with RowPixel. The surface sink in another file gets only ARGB, so it can't know that a row is three runs of one index, or that a row is all one colour.

The cause is that PictureSink's only row entry point is Row. I'm adding two pure virtual calls. IndexedRow takes indices plus a 256-entry table that is most often the same for every row. SolidRow takes one argb. Making them pure rather than giving them a default that expands into Row means every sink has to decide. I would rather get a compile error than have a sink silently take the slow path or drop rows. So the sinks in this file need them. The pass-through sink that tracks declined_ forwards both calls untouched. ArgbCanvas gets a RowAt helper shared by the three row kinds: IndexedRow writes table[indices[x]] straight into the canvas row, and SolidRow uses fill_n. It never needs a scratch row.

I'm also adding ArgbRows, a sink that wraps another and turns every IndexedRow and SolidRow back into a plain Row through its own row_ buffer, sized in Begin. It exists so that the pixel-by-pixel path stays available as the reference the faster paths must match. Begin forwards to the wrapped sink first and only sizes row_ if that succeeds.

In DecodeRleBmp the indices vector stays, and nextRow now hands indices and table straight to IndexedRow. The end-of-stream loop changes in one important way. The current row may already hold indices from codes before the stream ended, so it must still go out as an IndexedRow. Only the rows above it are pure table[0], and those go out as SolidRow while counting y down to 0. If the codes filled every row, y is already below 0 and nothing extra is emitted. In SurfaceRows the indexed case passes the surface's pixel row, from, directly with table.data(). That relies on the row holding at least width bytes, which is true of an 8-bit surface, and it avoids a copy. The non-indexed case keeps converting through SDL_ConvertPixels into row.

Things to watch: the table passed to IndexedRow must really have 256 entries, because an index byte can be anything. The surface sink compares the table with memcmp, so it probably has to be the full 256 colours. The table built in the RLE decoder and in SurfaceRows still needs a look to confirm it is sized that way. The indices pointer only needs to be valid during the call. The RLE decoder's fill after the call and SurfaceRows' surface pixels both respect that.

A test should decode the same pictures twice, once straight into a canvas and once through ArgbRows wrapped around a canvas, and compare every pixel. Good inputs are RLE BMPs whose codes stop early, including mid-row, 8-bit paletted BMPs, and grey and bilevel TIFFs, mirrored or not. Running the surface sink against ArgbRows over the same inputs would confirm that its run and fill paths give the same surface and opacities.